When no PulseAudio server is running, starting a recording can hang. libpulse may try to start a server itself and then wait inside its connect call for that server to come up, past any time limit the program sets. The user then sees a frozen recorder and no clear explanation. Record should never start a sound server of its own. It should fail within its usual bound and say plainly that no sound server is running. A test should prove this even when a server, if one were started, would take a long time to appear.

Record goes through the PulseAudio connection code. That code has an answer time, CPulseConnection::kAnswerTime, after which it gives up. The trouble is that libpulse's connect call can autospawn a daemon when none is found, and it does that waiting inside the call. Our bound never gets a chance to act there. The cure probably belongs in the connection code: ask libpulse not to autospawn when connecting, likely with the no-autospawn flag, and map the resulting failure to the "No sound server is running" message. I still need to look at how the connection reports a refused or absent server today, so that this case gets that text and not a generic one.

Turning autospawn off in the client configuration we ship is not enough. A user's own client.conf, or one named by PULSE_CLIENTCONFIG, can turn it back on. The refusal has to live in the code that makes the call. The test should also set up exactly such a hostile configuration: autospawn = yes, a daemon-binary that is a shell script sleeping 30 seconds, and no connecting to localhost or the display. If the code ever autospawns again, the script keeps the call blocked far beyond the bound.

The test cannot run in-process. The existing tests juggle PULSE_SERVER with qputenv, but this one must change users, and a hang must be killable. So I fork and redirect stderr to a file in the temporary folder. The child sets PULSE_CLIENTCONFIG, PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR and HOME to the temporary folder, unsets PULSE_SERVER and DISPLAY, and execs a small probe program. The build passes its path in as CONNECT_PROBE. The probe tries to record into the given folder and exits with 3 when Record fails. I copy it into the temporary folder so the other user can reach it. The probe and its build wiring still need writing.

There is an edge case with root. libpulse never autospawns for root, so a test run as root would pass without exercising anything. When the effective uid is 0, the child drops to nobody (65534) with setgid and then setuid, exiting 4 if that fails. For that to work, the folder, probe and script get mode 0755, and the run directory is created 0700 and chowned to nobody. As an ordinary user none of the chown is needed.

Timing: the parent polls waitpid every 20 ms up to 20 seconds, then SIGKILLs and reaps the child. I measure the elapsed time from before the fork. The assertion is that it stays below kAnswerTime plus 2000 ms, which leaves slack for process start and libpulse setup. The 20-second cap stays below the script's 30-second sleep, so a regression shows as a timing failure rather than a hung suite. Using kAnswerTime means the connection header must expose that constant publicly, so I include it.

After the timing check, the test pins the outcome. The child must have exited normally with status 3, and the captured stderr must contain "No sound server is running". The stderr text goes into the failure output so a wrong message is visible. I'm adding csignal, iterator and the POSIX headers for fork, wait, chmod and open.